The compiled-expression tests pin the exact number of instructions that the compiler emits for each school formula, through a public instructionCount accessor that exists only for those tests. Every time the optimiser fuses shapes differently, these tests fail even when every value is still right. Because of this, the public interface carries a getter whose only job is testing. The tests should instead check what users actually depend on: that each formula, including the shapes that get fused and the near misses that must not be, gives the same value as the checked evaluator everywhere.

CompiledExpression today exposes instructionCount(), which returns code_.size(). The compiler tests read it to assert fusion outcomes. ComputesPartsWithoutXOnce expects exactly one instruction for "2*(3.14159265358979)*xx+sin(1)*2". FusesTheShapesOfSchoolFormulas pairs each formula with an expected count: 1 for most polynomials, 3 for "(xx^2+1)*(xx^2-xx)", 6 for the log/exp/cos mix, 2 for "xx+1/xx", "3*sin(xx+2)", "sin(xx)^2+xx" and "sin(2*xx)+xx". These numbers describe how the optimiser happens to split work today. They say nothing about whether the result is correct, so any regrouping of fused instructions breaks the tests even when the values are unchanged.

My plan is to drop the accessor from the header and rewrite both tests so they compare values with the checked evaluator through expectAgreesWithChecked, a helper that probably already lives in this test file. I also considered keeping the counts with looser bounds. That still couples the tests to internal layout and still needs a public getter used only by tests. A friend test hook would keep the coupling too. What actually matters about fusion is that a fused instruction computes what the unfused tree would have. The near misses, such as "sin(xx)^2+xx" and "sin(2*xx)+xx", which are not terms of one polynomial, are where a wrong fusion would silently change results. Value agreement catches that directly.

For ComputesPartsWithoutXOnce I keep the EXPECT_DOUBLE_EQ at x = 1 against 2π plus 2·sin(1), so the test still confirms that the pi literal reads as pi. I add the agreement check alongside it. The renamed test, FusedShapesOfSchoolFormulasKeepTheirValues, becomes a plain array of strings looped with SCOPED_TRACE, so a failure names its formula. A comment will say the list covers both the fused shapes and the near misses. The list keeps every formula from before, including "1*sin(xx+1)+2*sin(xx+2)" and "xx+1/xx", so each shape stays covered.

On edge cases, formulas like "xx+1/xx" and "ln(abs(xx))" blow up or turn non-finite near zero. I need to check that expectAgreesWithChecked samples points where both paths are defined, or that it treats matching NaN and infinity as agreement. Otherwise the loop could fail on division by zero rather than on a real bug. The helper should also probe several points rather than one, since a bad fusion can agree at a single x.

With instructionCount() removed, I still need to search the project for any other caller, such as benchmarks or debug output, and fix those. The remaining change that travels alongside this one is renaming Kind constants to ItemKind in other tests, which is independent of this file.